When a recording with trailered packets (for example 204-byte ones) ends partway through the last packet's trailer, the continuity-break search runs past the end of the bytes instead of stopping. That last packet should still be examined, and the walk should then end cleanly.

PacketWalk::Each steps through the bytes by layout_.size. It keeps going while bytes_.size() - at is at least layout_.syncOffset + kTsPacketSize, so a packet only needs its 188 bytes and not its trailer. That part is right: a last packet missing trailer bytes still gets visited. The trouble is the step after it. at += layout_.size can land past bytes_.size(). Because both are size_t, the subtraction then wraps to a huge value, the condition holds, and subspan reads outside the span.

I won't require a whole layout_.size per packet. That would silently skip the trailerless last packet, which may be exactly where the break is. Instead I'll first check that at <= bytes_.size() and keep the existing remaining-bytes test. That check also covers a first_ beyond the end.

A test should build a short trailered recording and cut ten bytes off its end. Searching from the last video packet's start, it should expect kNotYet while the file may still grow and kDamage once it has ended.